The main form's header is out of step with the platform layer. It forward-declares its own full-screen display class for the DirectDraw object instead of using the display module's DirectDraw pointer type. Its picture-loading helpers are also awkward: a scratch bitmap is passed around even though the form already owns one. The form should build against the real display API, and every picture-load failure should be reported the same way.

At present the header pulls in extctrls and forward-declares Platform::FullScreenDisplay so that DirectDrawObject can be a pointer to it. That leaves the form tied to a class of its own rather than to whatever the display module exposes. I will include the display and controls headers directly and type DirectDrawObject as LPDIRECTDRAW, which is probably what display.h provides. I drop the forward declaration. The initialiser stays nullptr. I still need to check that nothing in the form relied on extctrls, such as timers or panels, and that every use of DirectDrawObject in the source matches the DirectDraw interface.

For assets, LoadImageFile returned a bool and LoadSpriteList took a Scratch bitmap, even though Scratch is already a member. I replace the bool-returning loader with a single reporting helper, ReportPictureFault, keyed on the file name, so each failure site records the fault the same way and sets AssetFault. Per its comment, AssetFault closes the form once start-up is done. LoadStrip goes, and LoadSpriteList uses the member Scratch. The caller sites in the source file must change to match. A test should show that a missing picture sets AssetFault and that start-up then ends cleanly, not halfway.